The anim and sheet commands convert their archives one at a time, so a large batch leaves most cores idle, while export can already spread work across threads. Both commands should accept a -j/--jobs option that sets how many archives are converted at once, defaulting to one per core. The output files, messages and exit status must be identical for any job count.

Today RunAnim and RunSheet loop over the archives that ArchivesForOutput returns and call AnimateArchive or SheetArchive serially, all writing into one shared Messages. To parallelise them I reuse the existing batch runner (RunArchiveBatch) rather than writing a second thread pool. Each archive gets its own Messages, presumably merged in input order, which keeps stderr deterministic. Anim still needs the total count of animations for its summary, so its per-archive callback returns the file count. Sheet returns 0. Archives that share a stem write the same file names, so I pass each archive's stem so the runner can keep those from racing. I should still check that it actually serialises equal stems.

Each request struct gets an int jobs field, where 0 means one per core. In the CLI, anim and sheet both need the option with a positive-number check and the type name N. A shared AddJobs helper keeps both in step, with help text saying that the output does not depend on the count. The test should run both commands with 1, 2 and 4 jobs on a mix of folders, a single def and a missing file. It should then compare exit status, stderr and the whole output tree byte for byte. Rejecting zero or non-numeric values should match what export already does.